Two places in the font code ask fontconfig whether an installed font exists. One checks a family name ("宋体" or "SimSun"), the other checks for any font covering Simplified Chinese ("zh-cn"). Each repeats the same pattern/object-set/font-list sequence, including the cleanup, almost line for line. The copies can drift apart, and a fix to cleanup or matching in one is easy to miss in the other. I want a single shared query that both checks use, with no change in what either reports.

Today `installed(family)` builds an FcPattern with FC_FAMILY set to the name, lists fonts with an FcObjectSet of just FC_FAMILY, and reports whether the resulting set is non-empty. `chineseFaceInstalled()` does exactly the same under ZAX_HAVE_FONTCONFIG, except that the pattern carries FC_LANG "zh-cn". It then destroys the font set (if one was returned), the object set and the pattern. Only the pattern key and value differ between the two. That is the whole reason for the duplication, and it is the obvious place to cut.

I'll turn the existing body into a helper that takes the fontconfig object name and a string value. `installed` becomes a one-line wrapper passing FC_FAMILY, and `chineseFaceInstalled` passes FC_LANG with "zh-cn". I considered having `chineseFaceInstalled` call `installed` with some language-flavoured argument, but that would bend `installed`'s meaning. A neutral "any font with this property" helper reads honestly for both uses. The helper sits inside the same `#ifdef` as `installed` and above the anonymous-namespace close. `chineseFaceInstalled` calls it only under its own ZAX_HAVE_FONTCONFIG guard, so it can reach the helper. I should confirm it is declared earlier in the file so the later call compiles. The non-fontconfig branch using QFontDatabase stays as it is.

Behaviour should not move. The null check on the returned set and the destroy order carry over unchanged. Tests should pin that a known installed family and a missing family still give true and false respectively, and that the Chinese check still agrees with what fontconfig lists for zh-cn.